After an edit such as reversing the waveform, a left click on the wave view measures again and replaces the decoded block list. "Undo." should give back the decoded list as it was, blocks included, so that "Save Binarys." writes the same tape as before. Today there is no check that this round trip holds. It matters because users lose a good decode if undo only restores the samples.

The main window's undo is moving into the session. Filters, the pencil and select-all now take a session step rather than a raw sample snapshot, and FrmMain redraws through a Refresh of changes. The filter tests already check that "Undo." after a re-measuring filter brings back the samples and a list with a header. What I still want covered in the session tests is the user path: convert, reverse, click the waveform so it measures again, then undo. The decoded keys must come back exactly, and saving must produce the original tape byte for byte. Comparing samples alone would miss a list that is restored empty, or one whose blocks no longer match their data.

To read the list I add a small ListKeys helper that collects each BlockEntry's Key from window_->Blocks() as QStrings. That way the test compares the decoded list's keys rather than the samples alone. The test first asserts that the click really changed the keys, so that the undo check is not vacuous. After undo it checks that Mnu_SaveBin is enabled, saves to a new file, and expects no prompt messages and the same bytes as tapPath_, reusing the SaveImage and ReadAll helpers already in place. The click point (100, 10) only needs to land inside the view.